The header comment that explains how a call is split between cells and the short path breaks a line early, after "what is". It reads as a broken paragraph. Please reflow it so it reads cleanly, since this comment is the main explanation of the algorithm.

The file opens with a comment describing the convolution scheme. A call is cut into overlap-save cells whose partition size depends on the call's length, and the first taps are done directly. Whatever is left of a call shorter than the smallest cell takes the short path: a direct head plus the rest of the response, computed one smallest partition ahead. The wording is correct, but one line stops after "first taps directly; what is" and the sentence carries on over the next lines. That looks like an edit left unwrapped.

I'll reflow only that sentence so it fills the lines to the same width as its neighbours, keeping every word. The lines about the shared history and exact sums stay as they are. This touches a comment only, so behaviour does not change and no test is needed. A build is enough to check that the comment still closes properly.